Importing a system-information report hangs or runs out of memory when the chosen file isn't an ordinary file. A named pipe blocks until some writer shows up, /dev/zero never ends, and a huge file is read whole into memory. Import and View should handle these cases without stalling. A pipe, device or folder should count as empty. A file over 256 MB should be refused with "This file is larger than 256 MB and was not imported." In each case the saved report stays untouched.

Right now ReadReportFile opens the chosen path with QFile and calls readAll. Opening a FIFO blocks until a writer appears. readAll on /dev/zero never returns. A multi-gigabyte file is pulled entirely into a QByteArray and then copied into a std::string. A folder already reads as empty only because the open fails. I want to open with O_NONBLOCK so a pipe opens immediately, then fstat the descriptor. Anything that isn't S_ISREG returns ReportFile::Read with nothing read, so the existing "Import file is empty" path handles it. If st_size is over a 256 MB cap, I return a new TooLarge result. Checking the size before reading means I never allocate for a huge file. Reading straight into a std::string sized from st_size also avoids the double copy. The file might still grow between fstat and read, so I read in a loop that grows the buffer in bounded steps, stops one byte past the cap with TooLarge, and retries on EINTR.

ImportSysInfoButtonClick and ViewSysInfoButtonClick both need to map TooLarge to the new message, the same way they already map NotText. The test should cover a FIFO, /dev/zero, a folder and a sparse file one byte over the limit. Making the large file with ftruncate means it takes no disk space. For each case the test should assert the exact message and that the previously saved report text is unchanged. If the pipe case passes at all, that also shows nothing waited for a writer.